The program's analysis texts cannot be translated today. The exercise names and the grouping verdict, with its passed or not-passed wording and the explanation of what spreads the group, are fixed Russian strings. So a translation placed beside the program leaves them in Russian while the rest of the window changes language. These texts should follow the installed translation like the rest of the interface. Without a translation for the locale they should stay exactly as written now. The point is for a user of another language to read the whole debrief, not a mix of languages.

Right now `ExerciseName` returns fixed `QStringLiteral` Russian names for `Exercise::Free`, `Exercise::Grouping`, `Exercise::Zeroing` and `Exercise::Calling`. `JudgeGrouping` builds its verdict the same way: the standard sentence with its %1–%5 placeholders, the words "выполнен"/"не выполнен", and one of three `SpreadCause` explanations. Literals never pass through a translator, so an installed .qm file has nothing to act on here. This file is plain functions, not a `QObject`, so there is no `tr()` to call.

I give the file an anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(Exercise)`. That supplies a static `tr()` and a translation context without turning anything into a QObject. The journal store, writer and keeper are getting the same small struct, so the approach stays uniform. I could use `QCoreApplication::translate("Exercise", ...)` at each call instead, but that repeats the context string everywhere. The struct keeps each call short and the context in one place. The source texts stay Russian, so with no translation installed `tr()` returns them unchanged and current behaviour is kept. This needs `<QCoreApplication>`.

The formatted sentence has to be translated before `.arg()` is applied, so the translator sees the placeholders and can reorder them. I keep the `.arg()` chain on the result of `tr()`. The spread explanations start with a leading space because they are appended with `+=`. That space is now part of the source text, so a translation must keep it. I'm noting that for whoever writes the English file. The `sightHints` appended afterwards come from `f.advice` and are joined with `QLatin1Char(' ')`. Whether those hints are translated at their source probably still needs a look in the debrief code. The context name `Exercise` must match what the translation file uses.

A test should install an English translation from a `translations` folder beside the program. It should check that `ExerciseName(Exercise::Grouping)` then reads "Grouping". After switching to a Russian locale, for which `InstallTranslation` returns an empty string, it should check that the name is "Кучность" again. The same test can cover the window's texts and the bitmap error, so one check shows every layer follows the translation.